The provisioning-info facade mishandles a failure reported as a code and then a text. Each text is appended to whatever an earlier failure left behind, so messages run together. A busy database, or one the thread could not open, is never flagged as the database cause. The facade should report failures the same way the snapshot facade does.

Today ZQMMDBSProvInfo::setErrorCode only stores m_errorCode. setErrorString appends any non-null text through appendError. Two things go wrong. Nothing resets the text when a new failure begins, so a stale message from an earlier call stays in front. And a code set this way never gets the busy or open-failure marking that zqSetCode and zqPassError give it. I'll use the shared helpers in the error-rule header, the same ones the snapshot facade uses, rather than hand-rolling the logic here. setErrorCode sets the code, clears a new m_failureTextBegun member, and calls zqMarkCodeCause. That marks busy or open failures, but only for codes zqDatabaseMayCause admits, and it adds no text because the caller supplies that. setErrorString goes through zqFailureText. The first part after a code replaces the old text, and later parts follow it. A null part still changes nothing.

The header needs the new member and a doc comment describing the stepwise contract. Tests should pin down several things. A second failure's text replaces the first. A cause given after the code's text follows it. A code with no text keeps the existing text. A null text is a no-op. A busy or unopened database sets the database-error flag and code for a real failure code, but not for 0 or a bad-argument code.